When Pim walks into the exit of the credits map, for example after F3 has stopped the credits movie, the game shows the intermission statistics screen as if a level had been finished, and then clears the statistics. The credits map is not a level the player played. Its exit should go straight back to the title with no game and no credits running, and without showing or resetting any statistics.

Today player::check_win does everything in a fixed order once a win is confirmed. First it calls intermission_screen(). Then it zeroes blocks_created, blocks_destroyed, the time counters, steps_taken and restarts, clears the_build_block_anim and break_pending. Only after that does it branch: to the credits map's own exit (reset_credits, game_in_progress = 0, title_screen), to the "end" case that starts the credits, or to the plain next map. So the credits exit also gets an intermission and a statistics reset. I'll make the credits-map comparison the first test. The intermission, the resets and the existing "end"/next-map choice then sit in its else branch, so every real level still shows its statistics, including the last one before the credits. I'll also widen the comment to say why this map shows no statistics.

In the existing credits_road test, I'll give the player nonzero restarts and blocks_created before walking Pim into the exit. Afterwards the test checks that those values are unchanged. That pins down that no intermission ran, next to the checks it already makes that the game is over and the credits are off.